Finding phantom locks for a whole key list is slow on in-line systems. Each key's query rebuilds the opening index from scratch, so checking every key in a file costs one full rebuild per key. I want a way to ask for the phantom locks of many keys at once. It should pay for the index once and return, for each key, exactly what the single-key query returns today, in the same lock-list order. Other system types should keep working through a simple per-key fallback.

Right now the in-line type's GetPhantomLocks, when the opening index applies, does three things. It calls NewOpenings and Rebuild(false). It marks the slots that PhantomLockSlots reports for the key. Then it walks LocksByOrder, binary-searching LocksById by lock_id for each lock to see whether its slot was marked. A null key or one with empty key_cuts returns an empty list. All of this work sits inside one key's call, so a caller looping over keys repeats the rebuild and the ordering walk every time.

I'll add a virtual batch method on the base system type whose default just loops over GetPhantomLocks, so nothing else changes behaviour. The in-line type overrides it. It builds the openings once. It computes a rank per slot once by walking LocksByOrder and asking openings->LockSlot for each lock_id. Then, per key, it sorts that key's slots by rank and emits locksById[slot]. This replaces the per-key binary search, and it relies on slot numbers indexing LocksById directly, as the old code already assumed. The single-key method then becomes a one-element call into the batch, so the two cannot drift apart. Null or empty keys still yield an empty list, now at their own position in the result.

Two details need care. A lock whose LockSlot is negative writes no rank, so a slot that no lock maps to keeps rank 0. The old code marked slots in a set, so repeats collapsed; the new code doesn't. I should confirm that PhantomLockSlots gives each slot only once. The test should run the batch over every key in the file and require it to equal the pairwise result list for list, alongside the existing per-key check.